Two things on the home screen mislead the user. Between the end of a scan and its hand-over to the results, Scan Now takes no clicks, yet it still looks as if it would: it should be grey then, not the blue it shows when a press would start a scan. The "Add folders to find duplicates." hint should also follow what the user has done. It should go once the scan list holds a folder and come back if the list is emptied before anything is scanned. Once a scan is recorded in the last-scan box, it should stay away even if the list is emptied again.

Scan Now is an IMGButton. During the finishing pause it is probably already disabled, because nothing happens when it is clicked. What I can't rely on is its face. If the button draws the same blue whether it is on or off, a user who goes Back to Home during the hand-over sees a live-looking button that does nothing. The cloud folder picker's Add button has the same complaint: it should show a faded face and a greyed title until a folder is chosen. So the fix probably belongs in how IMGButton paints itself when disabled, not in one screen. I still need to check where that painting happens.

The hint is probably tied only to whether the scan list is empty. That is right for a new user. It is wrong for someone who has already scanned, because once the last-scan box shows a result the hint no longer says anything useful. Its visibility should depend on two things together: the list is empty and no scan has been recorded. It also has to be re-evaluated whenever folders are dropped in, the list is cleared, or a scan is recorded.

The tests should check the pixels the button actually draws, not its enabled flag, since the problem is how it looks. I'll grab the button and read one pixel at mid-width, five rows down, above the title where no letter is drawn. I'll call it blue when its blue exceeds its red by more than 60. First I confirm the face is blue while the button is enabled. Then I click it, with the end-of-scan pauses set to 0 and 60000 so the hand-over stays pending. I wait up to 30000 ms until Back is visible and the scan is no longer under way, and click Back. Before asserting the grey face, I assert the engine is still busy, so the check really falls inside the hand-over window and not after it.

For the hint, I drop a two-twin tree into the list and expect the hint gone. I clear the list and expect it back. Then I drop the tree in again, set both pauses to 0, and press Scan Now. I wait for scanEnded, let queued events run, return to Home and clear the list. I assert that lblLastScanDupFileCount reads "1", so I know a scan really was recorded. The hint must then stay hidden, and btnLastScanResult must stay hidden too, since no result is kept to view.

The timing-sensitive part is the finishing pause. With pauses at zero the hand-over can finish before Home is shown, which is why the events are processed before showHomeView. Whatever drives the hint also has to react to the list being emptied after a scan, not only to scanEnded.